The preview's address and the server's Host check each build the "127.0.0.1:port" text separately. If one changes, the browser's own requests start getting 403. Both should come from one place. The "version" page's function also needs a name that matches what it returns: the stamps.

Right now Preview::address() formats "http://127.0.0.1:%1/%2/" from server_->port() and token_. The request handler in the server separately compares the Host header list against "127.0.0.1:" plus the port number. These two strings must match exactly, or every page the preview opens is refused. Nothing ties them together except that both were written by hand. I'll give PreviewServer an authority() that returns the address and port as a browser puts them in its Host header. Then I'll use it in both places, so address() just joins "http://", the authority, the token and slashes. The alternative is a shared constant for the host. That would still leave the port formatting duplicated, so a method on the server that owns the port is better.

While I'm here, versions() is misnamed. Its comment describes stamps of the sheet and page, a pending-rule flag and a selector line. I'll rename it to stamps() in the header and in pageAt's "version" branch, and keep the URL path unchanged. A test should pin down that the URL address() returns, when requested, passes the Host check rather than getting 403.